The file splitter silently overwrites a user's existing file when an output record name matches it. Before doing that it should ask whether to replace the file, offering yes, yes to all or no. Answering no should stop without an error message. Tests need a way to give the answer without a real dialog.

Today FileSplitterDialog hands splitFile a set of callbacks with only progress and messages. The splitter replaces files left by earlier runs without asking. The tool side is gaining a mayReplace question in SplitCallbacks, a ReplaceQuestion type in tool_support.h, and an OutputExists status. The dialog has to supply that question. I include tool_support.h in the header and keep a replaceQuestion_ member, which stays empty by default. In split(), if the member is set I use it, and otherwise I use the shared askBeforeReplacing(this) message box. I treat OutputExists like Cancelled, so no message is shown.

I'm adding a setReplaceQuestion setter instead of having tests drive a QMessageBox, the same way setMessageSink replaces message boxes. RadioFixDialog gets the identical setter and member. A test should place a user file at a record name such as 0001.SEGD. It should check that the question is asked with that file name, that "no" keeps the file's bytes with no message, and that "yes" replaces the file.